On the home screen, turning pages feels wrong. Today a left or right swipe jumps to the next page with a fixed animation once the swipe is recognised. The page does not move with the finger during the drag. A slow drag that never counts as a swipe does nothing. Turning pages should work the way it does on a real device. The pages should track the finger as it moves. On release they should settle on whichever page is more than half on screen, and a short quick flick should turn the page. The page dots should update as the pages move.

The home screen builds m_scroller as a plain UIView that holds the pages side by side. Two UISwipeGestureRecognizers sit on the content view, one for left and one for right, and both call _handleSwipe. handleSwipe ignores swipes while a folder is open. Otherwise it calls scrollToPage one page forward or back. scrollToPage clamps the page, records it, and animates the scroller's bounds origin to the page offset over 0.3 seconds. Nothing happens until the swipe recogniser fires, so the pages stand still under a moving finger. A drag too slow to be a swipe is lost. Because of that, the behaviour the user expects cannot be reached by tuning the recognisers.

The need is for direct manipulation with paging, and UIScrollView already models exactly that. I will make m_scroller a UIScrollView and turn on pagingEnabled. Its contentSize will be the screen width times the number of pages, at full screen height. I will turn off the horizontal scroll indicator so no bar appears over the icons. I will also set delaysContentTouches to false so a tap on an icon still reaches it promptly. Writing a custom pan handler that moves the bounds and decides on release would duplicate what the scroll view already does for tracking, deceleration and snapping to the nearest or next page. I will keep the existing frame-per-page layout, since the pages are already laid out at multiples of the screen width.

The current page now has to follow the scroll view instead of being set only by scrollToPage. I will make the controller the scroll view's delegate and register a pagesDidScroll method under scrollViewDidScroll:. It takes contentOffset.x over the screen width, rounds it, and clamps it to the valid range. It updates m_currentPage and the page control only when the value changes, so the dots switch once the next page is more than half on screen. It returns early if the width is zero or there are no pages, to avoid dividing by zero. scrollToPage keeps its clamp and becomes setContentOffset with animation at width times page. It still updates the page control directly, so pressing Home or calling scrollToIconListAtIndex:animated: behaves as before. The scroll-driven callback then follows the page as the offset animates, and ends on the same page.

The old folder guard goes away along with handleSwipe. That probably matters little, because an open folder's backdrop likely covers the pages, but I should check that touches do not reach the scroller while a folder is open. The _handleSwipe selector and its registration go too, and the header's m_scroller type and include change to match. The UISwipeGestureRecognizer include in this file becomes UIScrollView.

The existing test that Home turns back to page 0 after swipes should keep passing, since both Home and swipes now go through the scroll view. A new test should pin down the feel. It touches down and moves the finger 100 points in steps, then checks that page 0 has moved left by about that much and that page 1's edge has come on screen. After a rest and a release under half a page, the page should glide back. Partway through it should sit between the dragged and original positions, and at the end it should be exactly at the start, still on page 0. A slow drag past half a page should settle page 1 into place and make it current. Finally a short quick flick back should return to page 0 even though it covers well under half a page.